The UI tests can only drive Quillon's settings window blindly. A window's log line already reports each control's name, state and screen position, but tests have no easy way to wait for a given set of controls to appear, or to click one at the position it was logged at. Tests need to toggle settings, such as the ⌥⇧ chord option, the way a user would, by clicking.

Each window logs a line that begins with "[Quillon/window] ", then the title, then a " | " entry per visible button. An entry is the name, marked "~" before it if disabled and " [on]" after it if checked, followed by "@x,y" for its global centre. The fixture can already wait for a menu line by prefix through quillon->waitForErrorLineStartingWith. A prefix match is not enough here, because I need the first line, after a given output mark, where every wanted control shows up in a wanted state. ChildProcess already has waitForErrorLineWhere taking a predicate, but it is private. It has to become public. Then waitForControls can check the title prefix plus, with std::all_of, that each control appears as " | " + control + "@".

Clicking means finding that same token in the returned line and reading two integers with sscanf. The offset is the token start plus control.size() plus 4, which covers the three-character " | " and the "@". A missing token or a failed parse should fail the test through ASSERT rather than clicking at 0,0. The logged centre has to be a point that actually takes a click. For a check box that means the indicator, not the middle of the whole row, so the logger needs that fix. A toggle changes no geometry, so the logger must also re-report on toggled. A test should pin down that a click flips " [on]".